Many places that must notice an allocation failing during a stretch of work each save a raw failure count and compare it again later. The pattern repeats and is easy to get wrong. The check should read as one plain question, "did memory fail since this point?", used the same way everywhere, including when a project file is saved.

Right now WriteProjectFile saves Core::AllocationFailureCount() in a local before it opens the replacing file. It then compares that count after WriteContent so that a name or text cut short never gets committed. ItemPaths, UpdateIniText, CDocument::Load and Save, FullPath and the path helpers all repeat the same save-and-compare. Every copy carries a size_t and a != or == that can be flipped by mistake. I want a small watch object, Core::CAllocationWatch, that records the count when it is constructed and answers Failed(). Then each site declares one const object and asks it. The preprocessor probably gets a member watch that it restarts per item.

The behaviour in WriteProjectFile has to stay exactly as it is now. The watch starts before the file is opened. The check still sits between WriteContent and Commit(true), and the short-circuit order is kept, so a failed allocation stops the commit. Failed() has to be const, because the watch is declared const. A test should force an allocation failure while content is being written and confirm that the message is set and the target file stays untouched.